Opening a form is slow because every component name is scanned several times for the storage markers "_DATA_EDIT", "_DATA_COMBOBOX" and "_DATA_MEMO", and forms carry thousands of names. I want the markers found in one pass per name, with the same results as today, because this work happens at every start.

Right now LayoutComponent::isStored loops over a list of three marker strings and calls contains for each. The DocumentForm constructor then calls contains again for the edit, combo and memo markers to build stored_, and FillFields repeats the same checks for each record. So one name can be scanned up to nine times. All three markers begin with "_DATA_", so I can search for that prefix once and, at each hit, check whether EDIT, COMBOBOX or MEMO comes next. The answer comes back as a set of three booleans with an any() helper. isStored reduces to any(), and the callers read the flags they need without scanning again. While I am in the constructor, I also fill byFoldedName_ from last to first, so the first of two alike names wins without a contains check.

Several edge cases must behave as they do today. The next search starts at the hit plus one, so overlapping text like "X_DATA_DATA_MEMO" still finds MEMO. A name that carries two markers sets both flags. A marker does not have to end the name. Matching stays case-sensitive. A trailing "_DATA_" or a cut-off "_DATA_EDI" matches nothing. A table-driven test should cover each of these cases and check that isStored agrees with the flags.